Decoding a toolbar mask into the five toolbar flags is written out twice: once inline in TopicWindow::Proc_1 and once as a private helper beside ApplyToolbarMask. The two copies can drift apart. Make this one shared operation, the counterpart of SaveToolbarMask, so every caller decodes masks the same way.

Right now TopicWindow::Proc_1 builds its own lambda to turn the current page's toolbar mask into True/False values for ToolbarPrint, ToolbarCopy, ToolbarNotes, ToolbarCalc and ToolbarGraph. With no current page it falls back to MaskPrint | MaskCopy | MaskNotes. A file-local decodeToolbarFlags near ApplyToolbarMask does the same thing, only assigning in the reverse order. The assignments are independent, so the order does not matter. SaveToolbarMask already lives in a shared module and encodes these flags into a mask. Putting the decoder next to it, declared in the same header, keeps the encoding and decoding side by side.

I'll move decodeToolbarFlags there as a public SetToolbarFlags. Then I'll switch ApplyToolbarMask to it, and have Proc_1 call it with the same conditional argument, so the fallback mask is unchanged. Both callers need that header included. A test should check that each mask bit sets exactly its flag to True and clears the others to False, that a zero mask gives all False, and that SetToolbarFlags reverses SaveToolbarMask.